In the oblique-asymptote test, the conditional assertions that check for red pixels on each side of the axis are written as bare `if` statements with no braces. This style can trigger dangling-else and misleading-indentation warnings with gtest macros. Wrap each of them in braces so the test builds cleanly and reads unambiguously.

In ObliqueStudyLooksOnBothSidesAndTellsWhereItFoundNone, each case checks c.leftSegment and c.rightSegment. When a flag is set, the test asserts that redAlong over the matching range of onLine is greater than 50: from -4 to -0.5 on the left, from 0.5 to 4 on the right. Each of these asserts is the single statement of an unbraced `if`. EXPECT_GT expands to gtest's own if/else machinery. An unbraced `if` around it is a classic source of dangling-else warnings, and it is easy to break if someone later adds a second line that looks guarded but is not.

The fix is to add braces around each body and leave the conditions, ranges and thresholds exactly as they are. I prefer this to merging the checks into one expression, because the per-side structure maps directly to the two flags. Nothing else in the test depends on this. Behaviour is unchanged, so the existing assertions are the check.